The decoder only reads bare hex PDUs, and a PDU that fails to decode goes only to stderr. Users want to feed it modem output instead: listing lines with their storage details, +CMGS/+CMSS send confirmations and +CMS ERROR replies. Each should be printed in the normal output. In JSON mode, failures should appear in the stream at the place where they occurred.

Today the Printer has one overload for a decoded message, and it takes only the message and its source. Failures never reach it. DecodeRun::fail calls report, which flushes stdout and writes "velmora: source: what" to stderr. A JSON consumer therefore cannot tell which input failed or where in the sequence it happened. Modem lines carry more than a PDU: what the line says about a listed message, or a bare send result. The printer has no way to show either.

My plan is to give print an optional const velmora_modem_entry pointer that defaults to null, so existing callers keep compiling. It is passed through to message_lines and message_json. A separate print overload takes an entry alone and handles sent and CMS-error results. In text mode it prints "[source]" and then either "sent message reference N" or "+CMS ERROR: code (meaning)". In JSON mode it prints a sent or modem_error object. print_failure is JSON-only and emits an error object with a source. The velmora_error may be null, for example for a read failure that has no octet offset, so status, offset and field must be optional. Tests should pin down the field order, cover the null-error case, and check that a failure appears in the JSON stream between the messages around it.